When an upgrade switch finishes, the removal of its plan file is not made durable before anything that follows it. After a power cut the plan can reappear, and the next copy would then redo a switch that already finished, or one that was undone and reported as undone. The plan's removal should reach the disk before any later step, and the finish path should clean up the plan the same way as the normal path does.

RemovePlan clears stale temporaries left under the plan's name and then calls dbfdisk::Remove on the plan. Nothing orders that removal on the disk ahead of the steps after it. A crash can therefore bring the plan back after later work has already landed, and the next copy would act on a stale plan. Separately, FinishUpgradeLocked, in the branch where ExamineFolder finds every file AllVersion1, calls dbfdisk::Remove on the plan path directly. That skips the temporaries RemovePlan would clear. My fix is for RemovePlan to use dbfdisk::RemoveFlushed and for that branch to call RemovePlan, so both paths share one durable removal. I also need to confirm that RemoveFlushed flushes the folder entry and not only the file.

Once the removal is the flushed last step, a copy stopped just after it leaves an upgrade that is whole but was never reported to its user. The cut-short test has to accept that. When no version 1 files are left and UpgradePending reports nothing pending, it should not require a message naming the backups. The next copy should still see Current and ask nothing.